Writes currently accept geo point values whose coordinates are off the globe, for example longitude 181. A write that carries such a point should be rejected with invalid-argument, the same way malformed text or a reserved field name is, so bad coordinates never get stored.

checkValue switches on Value::Kind. It rejects strings that fail isValidUtf8 and limits map and array nesting by depth. It has no case for geoPoint, so a GeoPoint with any latitude or longitude gets through unchecked. I am adding a geoPoint case that reads asGeoPoint and calls fail with ErrorCode::invalidArgument, which is the reporting path the other cases use, when the latitude is outside [-90, 90] or the longitude is outside [-180, 180]. I write each condition as the negation of an inclusive in-range test, not as two less-than/greater-than comparisons. That way NaN fails both range tests and is rejected, while exact boundary values such as 90 or -180 are still accepted.

The write-case table gets a new row that sets a field to GeoPoint{0, 181} and expects "invalid-argument". That pins down the longitude side. Rows for latitude, for NaN, and for exact boundary values would probably be worth adding later.